When an effect fails to load, callers only get a null shader or a false result and no idea why. A missing file, a short read and a compile error from the effect compiler all look the same. The compiler's own message, which names the offending line, is thrown away. I want a failed load to keep a readable reason, available from both the shader and the shader manager, and to print it on the error output. Separately, setting the ambient or outline colour on the render device never reaches the shared shader parameters, so effects never see those colours.

Right now WeShader::ReadBytes returns a bare false on every failure path: the package cannot be opened, a short read, a disk file that cannot be opened or has a bad size. WeShader::Load then calls D3DXCreateEffect with an errors string that nobody looks at. It clears effectData and gives up. WeShaderManager::Load passes on only a null pointer. Someone debugging a broken effect has nothing to go on.

I'll give WeShader a private Fail(source, reason) helper. It builds "Effect <source>: <reason>", stores it in lastError, clears effectData, nulls effect and returns false. Because it always returns false, each failure path in ReadBytes becomes a single return, and the read checks turn into "ok || Fail(...)". For a compile failure the reason is the compiler's own text, so the line number comes through. It prints to stderr only when the text differs from the previous message, so a failed load that is retried does not flood the output. A load that succeeds clears lastError. The manager gets its own lastError copied from the shader, so a caller of shaders.Load can read the reason even though the shader object is thrown away. The header comment on Load should say the reason stays there.

For the colours, SetAmbientColor and SetOutlineColor currently only store the value. They should also call shaders.SetShared. The shared index enum lives in the .cpp as an anonymous SharedIndex and only lists some entries, with a jump to 29. I'll move it into WeShaderManager as a full SharedParameter enum in handle order, so the render device can name ambientColor and outlineColor. A static_assert then checks that borderDetectionFactor + 1 equals sharedHandleCount, which keeps the enum and the sharedNames table in step. With greyAmbient set, the render device should upload a fixed grey of 0.7 with alpha 1 but still keep the real colour in ambientColor.

Tests should cover five things. A missing asset gives "cannot be opened". A broken effect gives the compiler's line message, with the "Effects." name mapped to "Shaders.". A standalone WeShader reports the same text as the manager. Loading a fixed version clears the error. A device test should read AmbientColor and OutlineColor back from the shared effect, including the grey case, and confirm that the stored colour stays unchanged.